The keyboard test that opens each sheet (settings, mission, new production, voices, link, flow, new notebook) is flaky on a loaded machine. It sets focus on a button and presses Return right away. If the window is not yet active, the key press goes nowhere, and the test fails later with a vague timeout. The waits for the sheet to appear also use the default short timeout, which can expire before a slow machine shows the sheet. I want the test to tolerate slow machines. When focus never arrives, it should fail with a clear message that says so.

Right now `pressByKeys` calls `setFocus(Qt::TabFocusReason)` on the button and then sends `QTest::keyClick` with Return at once. It returns nothing, so the caller cannot tell whether the key reached the button. `setFocus` only gives real focus when the widget's window is active. On a busy machine, the main window or the new production sheet may not be active yet. The Return then goes to whatever has focus, or to nothing, and no sheet opens. After that, `QTRY_VERIFY(madeAndShown(...))` times out with the default timeout. The failure points at the sheet never appearing, when the real cause is that the key was lost.

My fix is to have `pressByKeys` wait, with `QTest::qWaitFor`, until `key->hasFocus()` is true before it sends Return. If focus never arrives, it returns false and does not send the key. I mark the function `[[nodiscard]]` so the compiler warns at any call site that ignores the result. Each caller wraps it in `QVERIFY2` with the message "the key never took the focus". The test then stops at the real cause instead of one step later. I considered calling `qWaitForWindowActive` on the key's window before every press. Waiting on `hasFocus` checks exactly the condition the key press depends on, so it also covers a window that is active but where focus landed somewhere else.

The second part of the problem is time. The default `QTRY_VERIFY` timeout is short, and the sheets are created on demand. I add one constant, `sheetWait`, set to 20000 ms, described as how long a sheet may take to open on a loaded machine. I use it in the focus wait and in every `QTRY_VERIFY_WITH_TIMEOUT` that waits for a sheet. That covers the mission button becoming visible, the new production sheet, the voices sheet, the link sheet, the flow sheet, the picker's sheet, and the fallback check that some other window than `root` is active. A single constant keeps these waits consistent and easy to tune. The longer timeout only costs time on a failing run, because `QTRY_*` returns as soon as the condition holds.

Some places stay as they are. The picker branch still calls `setFocus` and `keyClick` directly, because `root.picker()` is probably not a `QAbstractButton`, so it does not get the focus guard. The check that waits for `productionView()` and its actions uses plain `QTRY_VERIFY` with the default timeout. The voices branch already calls `qWaitForWindowActive` on the production sheet before it presses "Gerenciar". The added focus wait there is cheap insurance. Other files that call `pressByKeys` probably need a look: with `[[nodiscard]]` they will now warn, and they should be wrapped the same way.

One edge case is `qobject_cast<QAbstractButton*>(manage)` returning null. The name check just before it makes that unlikely, but a null would crash inside `pressByKeys`. It already would today, so I leave it as is.

The test itself is the thing being fixed. It should still pass for every `opened` value. When focus is withheld, it should fail at the `QVERIFY2` with the focus message rather than at a later sheet timeout.